The question loader takes every file's bytes as code page 932. A UTF-8 file, which most editors now save, loads as mojibake, and a leading byte-order mark ends up inside the first answer. UTF-8 files, with or without a mark, should be converted. Genuine code page 932 files must load unchanged, including ones that happen to look partly like UTF-8. A character that cannot be shown, or an answer over 1,000 bytes, should stop the load and name the line. A missing, unreadable or non-regular file should also be reported rather than silently ignored. In every failure the current questions stay.

Today Load hands the file's bytes through untouched. The test proves it by expecting "\xEF\xBB\xBF" "CAT" as the first answer of a file that starts with a byte-order mark. Failures come in two kinds. A read error throws CFileException, but a missing file, a directory, the null device or a pipe is only refused, and the caller sees the old questions with no explanation. The dialog test and the controller's message box can only tell the player about the read error. Everything else looks like nothing happened.

The encoding rule needs care because code page 932 bytes can form valid UTF-8. A mark settles the question, and the file must then decode fully. "CAT,\x82\xCB" after a mark should fail on line 1 and name the byte 0x82. Without a mark, I treat the file as UTF-8 only if the whole of it decodes and contains no C1 control. Half-width katakana such as "\xD0\xB1" read as UTF-8 but are not, so a file that is UTF-8 only in part stays as it is. So does a file that decodes completely except for U+0081. Those two cases belong in the table, since they are what protects existing files.

A character with no code page 932 form, such as 😀 or 🗻, has to fail, not turn into a question mark. The player could never type the answer. The error names the character and its code point, for example "「😀」(U+1F600)", plus the line. I give CQuestionFileError a line number and a message that carries these names. The over-long answer uses the same path: 1001 bytes on line 3 fails with "1001" in the text. To keep the old questions, the whole file is parsed into a fresh list before anything is replaced.

All file-level failures throw CFileException for both the named path and the chooser's path. That covers a missing file, a directory, a pipe, the null device and an unreadable file, and the controller turns each into a reason by kind and OS error. A named path that is missing still falls back to the chooser and loads what it picks, and the test keeps that. A cancelled dialog still throws nothing. I fold the separate read-error test into one failure table. It drops the old skip when UnreadableFilePath returns empty, so that helper's behaviour where it finds no such file still needs a look. The pipe is now made once, with its writer kept open so opening for reading does not hang.

The 1,000-byte cap changes the megabyte test. The answer becomes exactly 1000 bytes, the longest allowed, and the long part moves to a 5 MiB question. Questions stay unbounded. The byte-exact test loses its mark, since a mark now means UTF-8 and would reject the "\x82\xCB\x82\xB1" that follows.

The tests should pin down the converted bytes for 山, やま, 日本, 富士山 and 〜, with CRLF and a missing final line end. They should also cover the two look-alike code page 932 files, and give the line and name for each failure, with kFirstFive still loaded afterwards. A UTF-8 sample file joins the samples, so the count rises to four, and its first answer must be 富士山 in code page 932.